Today a queued packet is tied to a process only by pid and start time. The identity is then taken from the path /proc reports, and that path can be mounted over in another mount namespace. Attribution should also carry which executable file (device and inode) the process ran when its socket reached out, plus its parent, so identity rests on the file. A UDP datagram from a socket that has already closed should still be attributed.

Attribution holds pid, startTime and uid. Its token() builds an AuditToken from pid and start time only. The inspector then resolves identity from what /proc shows for that pid. The kernel's path for a process is the one in that process's mount namespace, so a path is not a trustworthy name for a program. The BPF side now records, for each socket, the file the process ran and its parent as it reaches out. The token has room for those fields (inode, device, parent pid, parent start time). Attribution should carry them through: an ExecutableId plus parentPid and parentStartTime, passed into AuditToken::make.

When no BPF program is present, the executable stays at its default, unknown value. The inspector probably falls back to its current path-based inspection in that case.

SocketOwner's startTime is 64-bit, but Attribution keeps the low 32 bits. The parent start time should be truncated the same way. The kernel device number must also go through statDevice before comparison.

The class comment should say that a closed UDP socket is found by its addresses and ports, through sentFrom.

Tests should check that token() round-trips executable(), parentPid() and parentStartTime(), and that a defaulted executable reads back as not known().